The page-reading pattern helpers misbehave when a page contains broken UTF-16, meaning a high surrogate without its low half or a low surrogate on its own. Such text currently reaches the regular-expression engine unchecked. A select list or a group member list can then stop being read partway through, so options or members silently go missing. Every find, split, replace and cut helper should treat a lone surrogate as U+FFFD and return it that way in its results. Valid surrogate pairs must pass through untouched, and the documented matching rules should state this behaviour.

Today RegExpFind, RegExpSplit, RegExpReplace, CutBetweenEx and CutAllBetween hand the caller's QString straight to firstMatch, allMatches or a cached QRegularExpression. Nothing checks that the string is well-formed UTF-16. The regex engine works on UTF text and probably assumes valid input, so a lone surrogate is where matching can go wrong or stop. The case I care about is GetSelectOptions on a page like "<option value=1>a" followed by U+D800. The read should go on to the next option, and it should not hand the engine an invalid string.

The fix I want is one small function, validUtf16. It copies the text and puts QChar::ReplacementCharacter at each position whose code unit is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. It judges every position against the original text, not the copy being edited, so replacing one half never changes the verdict on its neighbour. The replacement is one code unit for one, so lengths and offsets stay equal. The 1-based positions from RegExpFind still index the caller's string. Because the copy only detaches when a character is actually written, a clean string comes back as the same shared data at little cost.

Each public entry point renames its parameter to input and works on validUtf16(input). That covers RegExpFind, RegExpSplit, RegExpReplace, CutBetweenEx and CutAllBetween. CutBetween and the short RegExpFind overload forward to those, so they are covered without a second pass. RegExpReplace with a pattern that does not compile now returns the cleaned text rather than the raw one, which is consistent with the new rule.

The awkward part is the QStringView overload of CutBetweenEx. It cannot clean its input without making a temporary QString, and a view into that temporary would dangle once returned. So I am dropping that overload and making CutBetweenEx return a QString, cutting the end search from a view over the cleaned local. The callers that walked a page view by view then need another way to keep a position in a page. Those are GetSelectOptions here and DirectoryBuilder::addGroupPage. The code suggests the alternative of having each caller clean the page once and keep its hand-rolled firstMatch-and-mid loop. I would rather put that loop in one PageWalker that owns the text and offers cutBetween and skipPast. Both callers then read the same way, and nobody keeps a QStringView past the string it points into. I still need to make sure PageWalker itself runs its text through validUtf16. GetSelectOptions passes it the already-cleaned result of CutBetweenEx, but addGroupPage passes the raw page.

The header comment listing the matching rules gains a line saying lone surrogates read as U+FFFD and come back that way. The QStringView declaration goes, and validUtf16 is declared so callers and tests can compare against it. The fuzzer should gain a mode that feeds raw UTF-16 code units, lone surrogates included. Its split round-trip check must then compare the joined pieces with validUtf16(text) rather than text.

The test should pin down three things. A select list with U+D800 at the end of one option's text and U+DC00 at the start of the next still yields two options. Those options read "a\uFFFD" and "\uFFFDb". A valid pair such as an emoji surrounded by letters passes through validUtf16 unchanged. The edge cases behind this are a high surrogate as the last unit, a low surrogate as the first, and two lone halves in the wrong order, each of which must be replaced on its own.